The clean page's "found" summary is written twice: once as plain text by cleanFinishedSentence and cleanAppsNotScannedSentence, and once as coloured HTML in showCleanFoundSentence. The two copies can drift apart. The label on screen might say one thing while the plain sentence used elsewhere says another, and any change to the wording has to be made in both places. The sentence should be worded in one place only, for both the full-scan and the apps-not-scanned case. The label should show exactly the plain sentence's text, with only the count and size coloured.

Right now the wording of the finished-scan summary lives in two separate forms. cleanFinishedSentence and cleanAppsNotScannedSentence build plain strings with QString::arg. showCleanFoundSentence puts the same words together again from span() pieces, so the count and size come out in kHighlight and the fixed words in white. appsNotScannedText is the only piece they share, and it covers just the opening about the apps. Everything after it, "Only the synced media was scanned:", "issues are wasting", the closing clause, and the whole full-scan sentence, is typed out separately on each side. They match today, but nothing keeps them matching. A test of the plain sentences says nothing about what the label actually shows.

The root of the duplication is that the text and its styling are mixed together. My plan is to describe the sentence once as a sequence of parts, with each part flagged as either standing out (the count, the size) or fixed. The caller then decides how each part is rendered. I'll write foundSentence as a template that takes a Style callable (text, bool standsOut). The plain sentences pass an identity styler, asItStands, which ignores the flag. The label passes a lambda that wraps each part in span() with kHighlight or white. An empty notScanned selects the full-scan wording. That is the same test showCleanFoundSentence already applies to appsNotScannedReason(), so the reason string keeps doing double duty as both the flag and the explanation.

I considered the obvious alternative: build the plain sentence and then search it for the count and size to colour them. That breaks whenever the count's digits also occur inside the size string, and it would have to escape the rest of the text anyway. Another option is to have the HTML version call the plain functions and split the result, which is just as fragile. Passing a styler keeps the word order in one function and leaves the escaping to span(), which already calls toHtmlEscaped per part. The reason text sits inside the first fixed part, so it gets escaped too.

The spacing needs care. The parts are joined with single spaces. For the plain output to match the old strings exactly, the old "%1 Only the synced media..." has to become one part: "The apps' junk could not be scanned. %1. Only the synced media was scanned:". Without a separate part boundary there, no stray or missing space can creep in. The old label already treated that whole prefix as a single white span, so its HTML stays the same apart from helper naming. appsNotScannedText goes away because nothing else needs it, though I should check that no other file refers to it. The comment in showCleanFoundSentence shrinks to describing the colours, and the reasoning about why the sentence is shaped this way moves onto foundSentence.

For the lambda, kHighlight and Qt::white have different types. The conditional needs QColor(Qt::white) so both branches share a type. The lambda's return type is deduced as QString from span(). Since the template is defined before its uses in the same file, no declaration in a header is needed.

A test should pin down that cleanFinishedSentence and cleanAppsNotScannedSentence produce exactly the previous strings, including a reason given without a trailing period and the spacing around "scanned:". If it can reach the label, it should also check that the label text with tags stripped and entities unescaped equals the plain sentence in both branches. A reason containing characters like "<" or "&" should come through escaped in the label and verbatim in the plain form.